Several files each keep their own helper for trimming blanks, and each one is written a little differently. Blank-trimming should behave the same everywhere: for registry reads, FID keys, file-name pattern lists, and this file's value parsing. Then one rule covers them all, and a fix to it reaches every caller.

This file has a private trimBlanks in its anonymous namespace. It strips leading and trailing ' ' characters from a string_view, and only spaces. Elsewhere the same job is done by other helpers: a std::string version in the registry-read code, a trimmed helper in the file-name pattern matcher, and inline find_first_not_of logic in fidKey. They probably agree on spaces-only trimming, but they differ in return type and in how they handle an all-blank input. I am moving to one shared trimBlanks declared in platform/Blanks.h, taking and returning string_view.

Here that means deleting the local copy and including the header. The call sites keep the same name, so they should not need edits. I still need to check that the shared function also trims only spaces. If it also stripped tabs, the parsing in this file would change. A test should pin down a few cases: text with leading and trailing spaces; a string of only blanks, which must give an empty view; text with inner spaces, which must be left alone; and, if the shared helper trims spaces only, a tab, which must be kept.